Once the relations ("Zusammenhänge") are listed under the results, the list is one long block with no way to narrow it. On a busy triangle it is hard to find the relations you care about, such as all those that pass through one marked point. Users want two things. First, a filter box that keeps only the lines containing the words they type, ignoring case and accents. Second, a way to limit the list to the relations through one chosen marked point, picked either from a choice box or by clicking that point in the picture.

The chosen point should be visibly ringed in the picture. Esc should return to the full list. Dragging a vertex must not count as a click.

Today the header declares ListRelations and ChooseResultLine, and they live with the file commands. ListRelations computes the relations for the current document and drawing size, repaints, and scrolls the results view to the heading that follows the document's own results. ChooseResultLine turns a row of the combined model into a relation line by subtracting the number of results. It then highlights that relation and remembers the row in chosenRelationRow_ and its text in chosenRelationText_. Nothing lets the user narrow the list. The mouse handling in WireDrawingArea only knows about vertices and about picking a locus point.

The relations list itself is gaining a filter, a chosen point, PointAt, RelationOf/LineOf and ShownLines. So the window needs controls to drive those pieces and a way to show them. I'll put a small bar over the results that appears only while relations are listed. It holds a title, a count, a combo box of marked points and a filter line edit. BuildRelationsBar builds it, and five member pointers keep hold of its widgets. The test accessors get public getters in the same style as SearchField: Relations, RelationsFilter, RelationsPointChoice, RelationsCount and RelationsTitle. QComboBox needs a forward declaration. ChooseRelationPoint becomes a public command taking an index into Set().points, with -1 meaning all points, so the combo box and the picture both go through one path.

Filtering changes what rows mean. A row number minus the result count no longer identifies a relation once lines are hidden. So I'm replacing chosenRelationRow_ with chosenRelation_, which holds a relation index. The list can map it back with LineOf after refiltering, and "Berechnung" can still return to the same relation when it is visible. chosenRelationText_ becomes relationsStatus_, because the status line now also reports the chosen point and not only a chosen line. ForgetRelationChoices clears the highlight, the point and that status text together whenever ForgetIfChanged drops the relations. FillResultsList composes results plus ShownLines, and ScrollToRelations replaces the inline scrollTo. RefillPointChoice rebuilds the combo box whenever the point set changes after Compute.

For clicks in the picture, PickRelationPoint runs alongside PickLocusPoint. It chooses the point nearest the click. With emptyLetsGo, a click away from every point goes back to all of them, so ordinary clicks still give the user a way out. One problem: the press currently starts a drag as soon as a vertex is hit. A vertex can coincide with a marked point, and I don't want dragging a vertex to also choose a relation point. So dragMoved_ records whether the pressed vertex actually moved, and only an unmoved press-release counts as a click. The mouse code is getting large enough that it moves to main_window_drawing.cpp, and the relations code moves to main_window_relations.cpp. The header comment lists both files.

Esc needs care. The filter, the combo box, the list and the picture each get keyboard focus. RelationsEscape, called from the event filter, should first clear a non-empty filter, then a chosen point, and report false otherwise so Esc keeps its usual meaning. Edge cases to watch: a filter that hides every line, where the list says so instead of showing an empty block; a chosen relation that the filter hides; and relations being recomputed while a point is chosen, where Compute resets the point to all and the combo box has to follow.

Tests should pin down several things. Typing into RelationsFilter changes RelationsCount and the visible lines, ignoring case and accents. Choosing a point through the combo box or a click renames RelationsTitle and keeps only relations through it. A click beside every point returns to all of them. A vertex drag does not pick a point. Esc clears the filter first and then the point. Choosing a line in a filtered list highlights the right relation.